Several test programs each carry their own private copy of the same small file helpers: one reads a whole file into bytes, falling back to a placeholder when it cannot be opened, and one writes bytes to a file and checks that everything was written. The copies differ only in name, and one test helper header even exports its copy for others. They should share one implementation from the project's support code, so that reading and writing files in tests behaves the same everywhere. Then a fix or change to that behaviour is made once and not drifts apart between suites.

In this history test the anonymous namespace defines `readAll`, which opens a `QFile` read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. `writeFile` opens a `QFile` for writing, checks the open with `QVERIFY` and compares the byte count written against `bytes.size()` with `QCOMPARE`. The commands test has identical bodies under the names `readAll` and `write`. The window test helpers have the same read logic again, named `readBytes` and declared in their header. Three copies of one idea under two names is the problem. Nothing in these tests needs its own variant.

I want one file-reading and file-writing pair in the support library, in "support/files.h", beside "support/records.h", which the tests already use. The read side takes the name `readBytes`, because the helper header already exports that name and its callers keep working unchanged. The write side becomes `writeBytes`, and I expect it to return a bool that says whether the whole buffer was written. The test wrappers `writeFile` and `write` stay as thin shells: `QVERIFY(writeBytes(path, bytes))`. That keeps every call site in the tests as it is. It also keeps the rule that a failed setup write fails the test function.

I could have moved the `readAll` name into support code. But then the window tests would need renaming, and `readAll` also reads like `QFile::readAll`, which is confusing next to real `QFile` use. I could also have promoted the window test header's `readBytes` to a shared test-only header. That still ties unrelated test programs to the window helper file. Support code is where non-GUI file plumbing belongs, and it probably lets production code use the same functions later, though whether any does still needs a look.

There are edge cases to watch. Tests compare `readBytes(path())` against expected contents, and in the undo path they check that a file is unchanged against an earlier read. So the failure value of the shared reader matters. If it returns an empty array instead of a marker, a missing file could compare equal to an expected empty file. I need to check that `readBytes` still returns something that never equals real row-file contents. Keeping the "<unreadable>" marker is the simplest choice. On the write side, folding the open check and the length check into one bool loses the separate failure message from `QCOMPARE`. That is acceptable for setup writes, but `writeBytes` must really treat a short write as failure, or tests could pass on truncated fixtures. As before, `QVERIFY` inside a void helper only returns from the helper, so I am not changing that behaviour.

Other places have to change with it. The window test header drops its declaration of `readBytes` and includes "support/files.h" instead, so its dependents still see the function. The window helper source drops its definition. The commands test drops `readAll`, includes the support header, and switches its calls, including `sample()`. Here every `readAll` call becomes `readBytes`, and I tidy the include block so the project includes form one group, followed by a blank line before `<QtTest>`. The test build targets also need to link whatever library now holds the support file code. That is worth checking.

The existing assertions already pin the behaviour down: round trips through row files, undo restoring exact bytes, `check` not touching files. A small unit test of the support functions would be worth adding. It should cover reading a missing file, writing and reading back exact bytes, and writing into a missing directory returning false.